When the parallel release of the temporary entry copies in Run::endRun fails with an exception, the run ends partway. The copies, qp_entries and the later teardown are left uncleared. Ending a run should always finish its cleanup, even if the parallel freeing step throws.

Right now endRun calls ParallelRanges over tempEntries, and each range resets its shared_ptr slots. After that it clears tempEntries and qp_entries and moves into a later try block. If ParallelRanges throws, which can probably happen when threads can't be started or a worker raises, the exception leaves endRun immediately. Nothing after it runs, so the entries are never cleared and the rest of the teardown is skipped.

I'll wrap only the parallel reset in a try that catches std::exception and ignores it. Execution then falls through to tempEntries.clear(), which frees any slots that weren't reset yet, because clearing the vector destroys every remaining shared_ptr. A reset slot is just empty, so freeing twice isn't a concern. A partially finished parallel pass is fine for the same reason. I'm not adding a serial retry loop, because clear() already does that work. A test should force ParallelRanges to throw and check that tempEntries and qp_entries come out empty and that the remaining teardown still runs.